When a reentrant VI is already running, starting a call through another reference to it fails with kVIRefNotIdleErr. Each reference of a reentrant VI should be able to run its own call at the same time. A non-reentrant VI should still run only one call at a time, because its terminals are shared.

VIRefStartCall refuses a call when the reference's own call is running, when there is no VI or proxy data space, or when bit 2 of the VI's state is set. The proxy's run preparation sets that bit on the target while a call is in progress. Each reference of a reentrant target runs in its own clone, so the bit alone should not block it. Only a non-reentrant target shares terminals. I'll keep the state test and combine it with !Reentrant(r->vi). I won't drop the test, and I won't try to track which data space set the bit.

The test should open two references to a reentrant spinning VI and reserve both. Both calls should start, and each should run in its own, different clone. Killing the first should end only that call with kVIRefDoneReset while the second keeps running. Killing the first again should return kVIRefNotIdleErr. The non-reentrant case should still refuse a second call while the first is running.